The wrappers that forward curl_easy_setopt and curl_multi_setopt to the loaded libcurl each decide how to read the single variadic argument from the option's number range, and they have drifted apart. The easy path treats options at or above CURLOPTTYPE_BLOB as pointers. The multi path has no such case and reads those as curl_off_t. Both entry points should read and forward the argument under the same rules as libcurl itself, so that adding or fixing a range once applies to both and the two cannot diverge again.

Today curl_easy_setopt starts a va_list and walks a chain of comparisons against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_FUNCTIONPOINT, CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB. It pulls a long, a void*, a function pointer, a curl_off_t, or a void* for blobs, and passes that to loaded().easy_setopt. curl_multi_setopt repeats the chain almost word for word against loaded().multi_setopt, but it stops at the off_t case. Any multi option numbered at or above CURLOPTTYPE_BLOB would be read as curl_off_t instead of a pointer. Whether libcurl defines any such multi option still needs a look. Either way, the two copies already disagree, and that disagreement is the real problem.

I want one routine that owns the range-to-type mapping and that both wrappers call. A small template in the anonymous namespace, taking the forwarding function pointer, the handle, the option and the va_list, fits well. The return code type, handle type and option type are all deduced from the setter's signature, so CURLcode/CURL/CURLoption and CURLMcode/CURLM/CURLMoption both work without casts. A macro would also remove the duplication, but it gives no type checking and is harder to read. Keeping two hand-written chains is what led to the drift. The comment explaining why each type is read moves onto the helper and now mentions both easy and multi.

The va_list is passed by value into the helper, and exactly one va_arg call happens there. Each wrapper keeps its own va_start and va_end around the call, so the lifetime stays in the function that owns the ellipsis. Calling va_end after the callee has consumed the list is allowed, and nothing reads args again afterwards. The comparisons depend on the CURLOPTTYPE constants being ordered ascending, which the existing code already assumes. The easy path's behaviour is unchanged. The multi path gains the blob branch, so for any option at or above CURLOPTTYPE_BLOB it now reads a pointer.

A test should set one option from each range through both wrappers and check that the value reaches the underlying setter intact. That means a long, a pointer such as a private data pointer, a callback, and an off_t such as a size limit. This is easiest against a stubbed library, if the loader allows one. Such a test would pin down that multi and easy read the same type for each range, so a future edit to the helper covers both.